In the assembler editor, the mouse wheel scrolls whichever pane the mouse last moved over. If the user clicks or tabs into the other pane, the wheel still scrolls the old one, which is confusing. The pane that has focus should be the one that scrolls. The window should also come to the front and be active when it opens.

At present m_wheel_target is set only from each SourceEditor's mouse_move signal: 1 for m_source and 2 for m_listing. Focusing a pane by keyboard, by setFocus, or by a click without a move does not change the target. I need the editor to report when it gains focus. SourceEditor has no such signal today, so I will add a focus_in signal. It is emitted from an overridden focusInEvent after the QsciScintilla base handler runs, so normal focus handling is kept. connect_panes then wires focus_in to the same assignments as mouse_move. I am keeping mouse_move as well, because hovering should still pick the target.

Separately, init_assembler_window only calls show(). I will add raise() and activateWindow() so the window becomes active and focus events really arrive. The test also waits on qWaitForWindowActive. That test saves a wheel step of 7 and loads 300 lines into each pane. After a click in the listing the target should be 2, and one wheel notch should scroll only the listing by 7 lines. After source().setFocus() the target should be 1, and two notches down plus one up should leave the source at line 7.